When the event loop waits with a poll window, its busy looking holds the CPU. A thread that needs that CPU, such as the application thread the last pass just woke, has to wait behind it, so spinning can delay work instead of saving latency. The looking should give way to such threads.

EventLoop::wait with pollMicros currently loops until a deadline taken from steady_clock. On each pass it looks for ready events and returns the count if there are any. Otherwise it goes straight back to looking. Once the window runs out it falls through to the ordinary blocking wait. The header already says the looking happens only when more than one CPU is online, because on a single CPU it would keep the answer's producer from running. The same trouble shows up on a multi-CPU machine when the thread we woke, or some other runnable thread, gets scheduled onto the CPU we are spinning on. That thread then waits for our window to end.

I'll call sched_yield after each empty pass, which needs <sched.h>. The spin still picks up an early answer. Between looks, any thread waiting for this CPU runs first, and when nothing is waiting the yield returns almost at once. I prefer this to shortening the window or sleeping, which would give back the wake-up cost the poll exists to avoid. The single-CPU guard stays as it is. I'll rewrite the header comment to describe the yielding. A test should check that a thread pinned to the same CPU still makes progress while wait is polling, and that an answer arriving inside the window is still returned without blocking.